The status bar updates with every log line, and during a firmware load that happens several times a second. Each new text currently makes Qt lay out the status bar and the window again, which costs milliseconds each time and makes the window sluggish. Changing the status line should touch only that line. A long line must still be cut at the bar's end without widening the window, and the line should keep using the bar's width and at least one text line of height.

Right now m_statusLabel is a QLabel added straight into the status bar with stretch 1. Its size policy is Ignored horizontally and Preferred vertically, and its minimum width is 1, so a long line cannot widen the window. The label still sits in the bar's layout, though. Every setText calls updateGeometry, and that invalidates the layout of the bar and then of the main window. SetStatusText runs for each log line, so during a firmware load the whole window is laid out again several times a second.

I'll take the label out of any layout. A small holder widget goes into the bar in its place. The holder reports a fixed size hint of 1 by the font height, with size policy Ignored horizontally and Fixed vertically. Its hint never changes, so the layout never has to run again. In its resizeEvent it sets the label's geometry to its whole rect, which gives the label the width the bar assigns. The label becomes a plain child of the holder, so updateGeometry on it reaches no layout. I could have made the label itself override sizeHint, but QLabel's own text-driven hints and updateGeometry calls make that messier. A holder that owns the size is simpler. The objectName "statusText" and the plain-text format stay on the label, so lookups by that name keep working. The holder has a null check, though in the constructor SetLine is called right after the label is made, before any resize can reach the holder.

The test should show the window, log a 400-character line and process events. It should then check that the window's size is unchanged and that the label still spans most of the width. It should also check that the label's right edge, mapped into the window, is within the window width, and that its height is at least one font line.